Every stored cell text goes into the text arena, even a one-digit number or a short date, and the cell entry keeps only a pointer to it. Sheets made mostly of small numbers therefore pay for a separate arena copy of each one. Short texts should cost no arena space at all. Reading, replacing, erasing and compacting cells must behave exactly as they do now.

Right now a StoredCell holds col_, size_ and a data_ pointer. rawSetCellText always calls texts_.store, and eraseEntry, replacement and the failed-insert path all call texts_.release with the size. On a 64-bit build the pointer already takes 8 bytes in the entry, so I can reuse those 8 bytes. A text of up to 8 bytes (size_ <= 8) lives directly in them, and a longer text keeps its arena pointer there, copied in and out with memcpy. This relies on a pointer fitting in 8 bytes. I prefer this to a separate small-string buffer or a union with a tag, because size_ already tells the two cases apart and the entry probably stays the same size on 64-bit.

Every place that stores or releases text has to agree on that rule. I'm adding makeCell and releaseText helpers so the size check lives in one spot, and compactTexts must skip inline cells. The aliasing comment still holds and gets stricter. The incoming text may be a view into a cell's own inline bytes inside entries_, which insertEntry can reallocate. So the copy into the new cell has to happen before anything moves. Texts are never empty, so size 0 doesn't come up. Tests should cover texts of exactly 8 and of 9 bytes, setting a cell to its own current text both inline and in the arena, replacing a short text with a long one and back, erasing both kinds, and checking that compactTexts leaves every cell's text unchanged.